This source file's layout does not match the project's formatter settings, and neither do several other files. Switch statements put each case and its return on one line. Long initializers, a function signature and a nested conditional are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these lines, which adds noise to every unrelated diff and makes reviews harder to read. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so later edits show only real changes.

Right now `fieldTypeOfEngineCode` and `engineTypeCode` are written as compact switches, with each `case` label and its `return` on a single line. In `GravaAutoInc`, the four-byte little-endian array that gets written at offset 73 is wrapped so its first line holds two casts and the last two casts sit alone on their own lines. The declaration of `AlteraCampo` breaks its parameter list after `newName`. In the same function, the expression for `wanted.size` breaks the ternary in the middle of its false branch. All of this compiles fine. It just isn't what the configured formatter produces, so anyone who runs the formatter gets these hunks mixed into their own work.

The fix is to reformat by the formatter's rules and not by taste. Case labels get their own line with the `return` indented beneath. Lines are packed up to the column limit before they break. The nested conditional breaks before `?` and `:` at the outer level and keeps the inner conditional on one line. I could hand-tweak only the worst spots, but that leaves the file still not matching the tool, and the next format run would churn it again. The goal is that reformatting becomes a no-op.

Because this must not change behaviour, I check each rewrapped construct carefully. In the `wanted.size` expression, the outer ternary still picks `change.size` when it is greater than 0. Otherwise it takes the parenthesised inner ternary, which returns `current[index].size` only when `sized` holds and the type is unchanged, and 0 otherwise. The parentheses stay, so the grouping is the same. The byte array keeps the same four values in the same order: `v`, `v >> 8`, `v >> 16`, `v >> 24`. The `AlteraCampo` parameters keep their order and types (`std::uint8_t typeNumber`, `std::uint16_t size`). Every case in both switches maps to the same result as before, including the `default` arms that return `FieldType::Unknown` and 0.

The header that declares `AlteraCampo` has the same wrapping, so I rewrap it the same way. That keeps the declaration and the definition visually identical. The other sources that the formatter touches get the same treatment: the Paradox type-code switches, a one-line `rd16` helper, and test files with `protected:` indentation and long `EXPECT_EQ` calls. One of those test edits does more than reflow text. It compares the problems list against an empty vector and adds a name generator for the parameterised header cases. I keep that in mind so I don't describe the whole set of edits as layout-only, but the edits in this file are layout-only.

One thing still needs a look: whether the project's formatter configuration is checked in and is the one actually in use. Otherwise different developers will keep producing different layouts. I'd rather rely on that configuration than on my own reading of it, and then confirm that a second format pass over these files changes nothing.

For testing, nothing new is needed, since the behaviour is meant to stay identical. The existing tests are what pin it down. Those around `AlteraCampo` (rename, type change, the size rules for text, BCD, bytes and memo fields) and around `GravaAutoInc` writing the counter bytes should pass unchanged. Any round-trip check of `engineTypeCode` against `fieldTypeOfEngineCode` should likewise pass unchanged. If a format check runs in the build, it should come back clean for this file afterwards.